When a grid cell is animating because the pointer is over it, opening its context menu and choosing an entry such as "Make this texture central" or "Copy to Collection" can leave the cell animating forever. This happens when the pointer ends up where the menu was, away from the cell. The cell never learns that the pointer has left. It should stop as it would after a normal leave, unless the cell is set to always play. If the pointer is still on the cell when the menu closes, it should keep animating. A test should cover these cases.

Today a KVWorkArea starts its timer on enter and stops it in leaveEvent, unless alwaysPlaybackFlag is set. contextMenuEvent builds a QMenu and calls menu.exec at the event's global position. While that popup is open it holds the pointer. When the user picks an entry and the menu closes with the pointer elsewhere, no leave event reaches the cell, because the pointer effectively left through the popup. So the timer keeps running and the cell goes on animating with nobody hovering it.

The fix I want is to check where the pointer really is after menu.exec returns. If QCursor::pos(), mapped into the cell, falls outside rect(), the cell behaves as if it got a leave. To avoid copying the stop logic, I'll move the body of leaveEvent into a small helper, stopUnlessAlwaysPlaying. Both leaveEvent and the context-menu path call it, so the always-playing flag is honoured in both. I could synthesise a leave event instead, but calling the same routine directly is simpler and doesn't fake input. If the pointer is still inside the cell, I leave the timer alone. Any later real leave will then stop it as usual.

Edge cases: the chosen action may be "Make this texture central", which changes the grid. The check happens after exec returns, so it runs whichever entry fired. Since it only inspects the cell's own rect and the cursor, it should be fine. This file's includes also need QCursor. The tests switch their QTextEdit include to QPlainTextEdit, probably to follow the editor type used elsewhere in the project.

For the test, I'll show the window and give a mutation cell an animated program with setCode. I'll put the cursor at the cell's centre and send an enter event. Then a single-shot timer finds the active popup, selects the entry by text, moves the cursor either away from the cell or back onto it, and presses Return. After the context menu event returns, the frame reached must stay put for a short wait when the pointer is away, and must advance within a timeout when it stays. I'll run this data-driven for both entries with the pointer away, plus copying with the pointer on the cell. Finally I'll send a leave and reset the collection.